Two exhaustive tests in the colon stored-form test file each build the same kind of input set: every string made by joining up to some number of short pieces. They do it with an identical nested loop copied into each test, differing only in the pieces and the length limit. The copies make the tests harder to read and invite drift if one is fixed and the other is not. The wanted outcome is that both tests express their input set in one line, while still covering exactly the same strings as today, with no change in what they check.

Two tests grow the same set of strings by hand. everyShortTextComesBackAsTyped starts from the empty string and, seven times over, appends each of "a", ":" and "\r\n" to every string from the previous round. olderStoredFormsReadAsBeforeAndKeepTheirReading does the same with "a", ":" and "&#58;", running six rounds. Both keep a begin/end window over the vector so each round extends only the strings added in the round before. The loop bodies are character-for-character the same apart from the piece list, the round count and the vector's name (texts versus stored). That is plain duplication, and the assertions that follow are what each test is really about.

I will pull the loop into a free helper, Joinings, that takes the pieces as a vector of strings and a count `most`, and returns every joining of up to `most` pieces with the empty string first. I could have written a small generator class or a recursive walk instead, but returning a vector keeps the order each test sees today. Order matters because the tests use ASSERT_EQ, which stops at the first failure. With the same order, the same string is still the first one reported. The helper is a plain function at file scope, like the existing test helpers. A brace list of strings converts cleanly to the const vector parameter at each call site.

The edge cases carry over from the current loop. The empty string is always included, and `most` of 0 would return just that one string. The count of strings grows geometrically, so the two callers keep their present limits of 7 and 6 rather than sharing one. Because the file now uses std::string and std::vector directly, I include <string> and <vector> instead of relying on them coming in through other headers.

No new test is needed, since this only restructures existing ones. What the tests pin down stays the same. In the first test, every short text survives ToStoredForm followed by FromStoredForm, and PlayerReading of the stored form gives back the typed text. In the second, rewriting any older stored form keeps its player reading. The refactor is correct only if both tests still iterate over exactly the same strings, in the same order, as before.